Standard user folders (Downloads, data, cache) are resolved in several places, each reading the environment or the user-dirs file its own way. The results can differ from what GTK and other desktop apps pick. The app should resolve these folders the same way the desktop does, and report an error when a folder cannot be found.

Today this header mixes file operations with `downloads_folder`, which parses XDG_DOWNLOAD_DIR out of user-dirs.dirs, expands $HOME and falls back to $HOME/Downloads, creating it when missing. Separately, `store_data_folder` takes its own environment lookup and checks XDG_DATA_HOME and HOME by hand, and the web context builds its paths from the XDG data and cache folders. Having three hand-written readers means they can disagree with each other and with GLib. I'll put all of these lookups in one dedicated folders header built on GLib's user-folder functions. This header then covers files only, so `downloads_folder` and its part of the top comment come out of it. I'm not keeping the lookup parameter on `store_data_folder`, because that would only preserve the duplicate logic. The web context should also return a Result instead of silently building bad paths.

Callers of `downloads_folder` need the new include. GLib keeps the last folder it read from user-dirs.dirs for the rest of the process, though a change to the file applies to the next call. That constrains test order: the fallback tests have to run before the configured-folder ones, and the cases without a configured folder come first. The escaped-quote and $HOMEBOY cases don't follow GLib's parsing and probably have to go. The tests should pin down that the fallback is created only when nothing is configured, that a configured folder is never created, that a plain file in the way causes a failure, and that the data and cache folders follow the environment.